Several GUI tests close the about box by clicking its OK button and then carry straight on. The box goes away only after the event loop has answered that click. Until then it still holds the window's input, so whatever a test does next can race it. The modal-input tests already wait for the box to go, but only through helpers of their own. Every test that dismisses the about box should wait until it has really gone and fail if it does not go.

Right now the ModalInput fixture has its own AboutUp, which checks that window->formAbout exists and IsLoad(). It also has AboutGone, which polls up to 1000 times at 5 ms intervals, calls Settle, and reports whether the box is gone. Its tests click formAbout->btnOk and then expect AboutGone. Other tests derive from MainWindow too, and some of them click btnOk and move on at once: the Pictures snapshot test and TheAboutBoxKeepsTheWindowAsideUntilItCloses. Since the box hands input back only once the loop has processed the click, the next step in those tests can land while the box is still modal. That makes them flaky, or puts them quietly in the wrong state.

I plan to move AboutUp and AboutGone into the shared MainWindow fixture. Next to them goes a CloseAbout that clicks OK and returns AboutGone, so every call site becomes a single EXPECT_TRUE(CloseAbout()). A shared helper beats copying the loop into each fixture because it keeps one definition of "gone." The fixture header then needs FormAbout.h and ButtonCustom.h so it can reach btnOk. The timeout behaves as before: if the box never unloads, the expectation fails rather than hanging. CloseAbout assumes formAbout is non-null, so callers should check first. The snapshot test asserts it already, and the modal tests run inside if (byMenu) or an equivalent. The tests should pin down that after CloseAbout the box is unloaded and typing reaches txtFiles again.